The benchmark's "peak resident memory" figure is printed only after the libsharp comparison has run, so it can include libsharp's own allocations. I want it to report our code's peak alone, labelled as ours, so memory changes in our writer can be judged.

At the end of main the benchmark times our nine-element run into the output sinks. It then calls time_libsharp, prints the libsharp timing and the per-element ratio, and only then prints max_rss_mb(). That function probably reports a process high-water mark, so it never goes down. Read after libsharp's scalar synthesis, it shows whichever of the two peaked higher. The number then says nothing about our own footprint. That matters now because the NetCDF writer is starting to buffer blocks of rows per variable, and I want to see what that costs.

The simple fix is to read max_rss_mb() right after our timed runs and before time_libsharp, and to label it "ours". I considered also reporting libsharp's peak, but a high-water mark cannot be split after the fact without extra work. That would mean resetting the mark or running libsharp in a separate process, which is out of scope here. The line keeps its width and format. When checking, I should confirm the memory line appears before the libsharp line and stays stable when libsharp's grid is large.